The amp manager never starts UPnP support at boot, so the device doesn't announce itself on the network. The settings model also never gets a device UUID or MAC address from it. We want UPnP brought up with the other running subsystems, in the right dependency order, and its hooks connected the same way the update layer's are.

CreateSubsystems builds the manager's members in a fixed order: signal handler, PRU interface, settings model, network monitor. Before that it connects the higher layers' hooks, which today is only ConnectUpdateHooks. The network monitor is started last and is the only member that stopWorkers touches. UPnP has no place in this sequence. I'll connect its hooks next to the update hooks and create the UPnP subsystem right after the preamp setting. It hands its UUID and MAC to the settings model, so the model has to exist first. Putting it before the network monitor matches the ordering the header describes.

The manager header still needs a look: it probably needs an upnpSubsystem member and a place for it in member destruction order. UpnpSubsystem doesn't seem to need stopping in stopWorkers, but I should confirm it runs no thread of its own. A test should pin down that the settings model holds the UUID and MAC once creation finishes. It should also check that hooks are connected before any subsystem is built.